Saving a large touch-panel image is slow, because the pixel block is written into the binary data one byte at a time. The saved bytes must stay exactly the same: two bytes of RGB565 per pixel, low byte first, plus one alpha byte per pixel when the image uses alpha transparency.

Today `TTouchPanelImage::GetData` reserves `w * h * 3` bytes whatever the transparency mode, and appends to a `QByteArray` byte by byte. It then loops over that array, calling `put_byte` once for every byte. Each of those calls goes through `TBinData::Write`, which resizes `mData` to exactly `mPos + Count` and copies one byte. The array probably reallocates far more often than it needs to, and the per-call overhead alone adds up on big images. I want `TBinData` to accept a whole block in one call. I also want `Write` to take an append fast path when `mPos` sits at the end, so the array grows geometrically. The old resize-and-copy path stays in place for writes into the middle of the data.

In `GetData` I size the buffer exactly: 3 bytes per pixel with `tmAlpha`, else 2. I compute the size as `qsizetype` so `w * h` cannot overflow `int`, and fill it through a raw pointer. A zero count has to be a no-op. A test should check that the output bytes are unchanged in both modes, including the size and the byte order.